Letters carrying two or three combining marks, such as Vietnamese ê with an acute, currently have their marks pushed into the row above, or the whole glyph shrunk to fit. Each glyph should stay inside its own row at the face's full size, keeping its marks. Only very long stacks of marks may drop some.

Today the row height is exactly what TerminalFonts::cellSizeFor computes from the face's ascent, descent, leading and the advance of 'W'. A letter with stacked marks can have ink taller than that line. The renderer handles this by letting the ink rise into the row above, which is the inkRise bookkeeping and the redraw of the marked row along with the rows above it, or by shrinking the glyph. Both make text look wrong and complicate partial redraws. I would rather make the row tall enough for the face's letters with two marks, so ink never leaves its band. Clipping to the row or shrinking the glyph is not the right fix for ordinary accented text.

This changes the cell height, so tests that pin exact cell sizes have to loosen. In this view test the width stays exactly the expected width. The height must be at least the face's line and at most 1.3 times it. The cursor fixture will compute pixel quads from the measured height instead of assuming 20. The frame-rows test will check real faces at several sizes and display scales, verifying that each glyph's ink stays in its band, the letter keeps its size, and marks are kept for two- and three-mark clusters. Only a stack of many marks, such as twenty, may drop some.